Opening a window with a background picture stalls the first paint, because the picture is only decoded when it is first needed for drawing. The picture should be decoded ahead of time, so the first paint is quick and the result stays the same.

Today EnsurePicture does all the work inside its "decode and prepare" span. It calls pictures::DecodePicture on data_.BackPicture, then flattens the result against the resolved BackColor into backgroundPicture_. The decode is the costly step, and it runs on the painting path. I want a decode that can start earlier, for example when the window data arrives. When that decode is pending, EnsurePicture should take its result instead of decoding again, and should fall back to a synchronous decode otherwise. Either way the status check, the flatten and the clearing of picture_ stay the same.

DropPicture has to cancel any outstanding early decode, so a stale result cannot be taken later after the picture has been released. One side effect needs a look: the decode is now computed before the empty-bytes check. So DecodePicture may be called with a zero size, and it must handle that without harm.

Tests should pin down three things. A completed early decode leads to the Ready state. A failed early decode leads to Failed. After a drop, the next EnsurePicture decodes fresh.